When a reader opens an existing database read-only, SQLite cannot clean up its -wal and -shm files on close, so they stay next to the database. Readers should still not wait for an import that is writing, and should still work on files they cannot write to.

Today `openDatabase` opens any existing file read-only whenever the access is `ForReading`. That lets readers work beside a writing import and on files they may not write. The cost is that a read-only connection cannot remove the -wal and -shm side files on close, so they pile up beside the database after every read. Missing files go down the ReadWrite path and are created empty, and I keep that.

The fix is to make the choice depend also on whether we could actually write, not only on the kind of access. I check that the file is writable and that its directory is writable, since SQLite creates and deletes the side files in that directory. Only when either check fails does a reader fall back to ReadOnly. A ReadWrite connection that only reads still should not block on the importer's write lock, as far as I expect from WAL mode. That probably needs confirming. Tests should cover three cases: an existing writable file leaves no -wal or -shm files after a read, a read-only file or directory still opens and reads, and a read runs while an import is in progress.